The zone window has no shared record of an open profile picker: which kind is open, which profile number an OK should write back, what texts each picker loaded so edits can be undone, and whether the shared-temperature-profile warning already appeared this run. Pickers need this so they can return a chosen profile to the zone.

Today ZoneEditState holds per-zone change flags and the copy-to-zones kind, but nothing about the profile pickers. The new zone-form refresh after a picker's OK reads ZoneEdit.PickerProfileNo to write " " plus that number into the use-profile field. So the number has to live in the shared model state, not inside a picker window. I am adding the open picker kind (1 occupancy through 5 temperature) and that number. I am also adding one undo text per profile number up to kMaxProfileNo, and one per temperature profile up to kTempProfiles. The arrays are sized with +1 so they index from 1, like the existing fields.

SharedWarned is per temperature profile and tracks whether the shared-profile warning was shown in this program run. I size it at 21 as a fixed count. I still need to check that kTempProfiles is no more than 20, or index past its end. All fields are zero or empty by default, so a fresh state means no picker is open. A test should check that a picker's OK writes the picked number into the zone field and flags that field as changed. It should also check that the warning is shown only once per profile.